The page shows one time for each compile, but the only time it can measure is the whole call into the wasm module. That figure includes packing the result into the table, so the page overstates what the compiler itself costs. The page should get the time of the compile call alone, in microseconds, from the result table. Packing should also cost less for the usual score, where commands follow the text in order and do not overlap. Then the figure the page shows is honest and the extra time around it stays small.

Right now `orv_compile` runs `orvate::CompileScore` and then `Pack`, and returns the table. The page can only time that whole call. `Pack` copies commands, cells and sources into int32 arrays and then calls `BuildSpots`. `BuildSpots` always counting-sorts the commands by start and by end, then sweeps the offsets with a heap of open commands to find the least key at each point. For a large score that work is large enough to blur the compiler's own time.

For the figure, I'll add a `kCallMicros` slot just before `kSlotCount`, so every existing index keeps its place. I'll bracket only the `CompileScore` call with `emscripten_get_now`. That function returns milliseconds as a double, so I multiply by 1000 and clamp at 2e9 before casting, to keep it inside an int32. The page-side reader of the table has to learn the new slot, and I still need to check that part. The benchmark's warm-up also wants more than two calls: a wasm engine only swaps in optimised code after a function has run a while. So it should warm for about a second, with at least two calls and at most 100.

The main saving in `BuildSpots` is to spot the usual case rather than make the general sweep faster. The check is that each command ends at or before the next one starts, using `endOf`, which is at least start+1 and capped at scoreSize+1. That check also implies the starts strictly increase, so no sort is needed. In that case each command owns its own range. A gap goes to the command after it: at each end I emit the next command's key, or `kNoStart` after the last one. Offset 0 gets the first command's key, or `kNoStart` when there are no commands at all. When one end equals the next start, two emits land on the same offset with the same key. The same happens at offset 0 when the first command starts there. I should confirm that `emit` handles these repeats cleanly. The two counting sorts move below this shortcut, so the overlapping case behaves as before.

`countingSort` also gets a pre-check: if `place` is already non-decreasing, it writes the identity order. A counting sort is stable, so on sorted input the identity is exactly what it would produce. The `resize` moves ahead of the early return so `out` always ends up at `nCmd` entries. This helps the ends array in near-ordered scores that still fail the disjoint test.

In `Pack`, the copies use `reserve` with initializer-list `insert` or `push_back`, which checks capacity for every element. I'll `resize` once and write through a raw pointer instead. That only matches the old appending if `Commands`, `Cells` and `Sources` start out empty. I need to confirm `Pack` clears them before this point; otherwise stale entries would stay in front.

Tests should check that the spots from the shortcut match what the general sweep gives for ordered, disjoint scores. They should cover scores with gaps, commands that touch end to start, a zero-length command, a command reaching the end of the score, and an empty command list. One overlapping score should still take the sorted path and give the same result as today. The new slot should be present and non-negative, and the packed arrays should be byte-for-byte the same as before.